The run component cannot see the clock that the main window shows, so the strip chart's time labels cannot carry the same date and time the operator sees on screen. The run needs that clock, read-only, so that its chart labels always match the main window.

Today Run is built from services, the tick clock, the view handle, and the instruments, setup, results and report components. Nothing in it refers to the main window's shown clock, so the strip chart has nothing to label its time axis with. I could reach for it through Station, but the free functions are moving from Station& to the component they act on (Setup&, Report&, Results&). So I'll hand Run a const reference to the shown-clock holder from lifecycle_state.h, the same thing Results is switching to in place of a plain string. Run gets a new constructor argument and a member named clock, and the header includes lifecycle_state.h.

The constructor already has a parameter named clock, the TickClock passed to ComponentBase. So I'll name the new argument shownClock and set the member with clock(shownClock). The constructor body is empty, so the name clash does no harm there. Whether a clock member in ComponentBase gets hidden still needs a look. Run and Results will now each hold a reference to the other. The owner that builds them, probably Station, must update its construction, and neither side may use the other during construction. The shown clock has to outlive Run. A test should check that the chart labels show the same text as the main window's clock, including after that clock changes.